The end-to-end road test carries its own sound card: a thread that takes the game's speaker sound from SDL's disk driver at a real card's pace and feeds the microphone one singer sample per frame, starting at the song's start. The in-process screen test also needs a voice that keeps the music's clock under load, and it should not get a second copy of this logic that drifts apart. The sound card and the float-to-16-bit conversion of the singer's recording should be shared by both tests, with the road test behaving exactly as it does now.

Right now the road test defines `SoundCard` privately. It makes two FIFOs, opens the speakers' end non-blocking with a 4096-byte pipe, and runs a thread that reads speaker frames at 44100 a second of the steady clock. For every frame it takes, it writes one microphone sample. It holds the music back, for up to `kLongestHold` seconds, while the voice is sung and the game leaves more than `kMicBacklogBytes` unread. `FindSongStart` finds the song's start as the first stretch of sound that lasts `kLoudHold` seconds. `FollowTheSong` stops the song clock on runs of exact zeros. The voice goes out `kSpeakerLead` frames ahead. `SingTheSong` also clips and converts the float recording to 16-bit by hand.

The screen test is the other user. It runs the screen in-process over the frontend rig, and its voice has to keep the music's clock just as this one does. It probably handles the disk driver's pipes its own way: it pulls in fcntl, sys/stat, a mutex and errno, and keeps a `kClockJitterFrames` allowance for the movie clock running on between pulls. Copying this class into that test would leave two pacing and song-following schemes to keep in step. So the card belongs in the testing support library, next to `song_notes` and `temp_dir`. The 16-bit conversion belongs next to `Sing` in the tones support, because both singers need it.

The card has to move as a whole, with all its tuning, and not be rewritten. The constants were worked out for how the game's mixer and SDL's buffering behave: the speaker lead measured at 1280 to 2300 frames, 50 ms of silence ending a stretch, 64 zero frames meaning the sound ran dry. The class also uses this file's `Now()`, the `Clock` and `Seconds` aliases, and `kSpeakerChannels`. In the shared version it needs its own copies of those, and it should publish its sample rate as `SoundCard::kSampleRate`. This file's `kSampleRate` then becomes that value, not a second 44100. `kSpeakerChannels` leaves this file entirely, and so do the `sys/ioctl.h` and `<mutex>` includes, which only the card used. The file's opening comment and its section list need to say that the card now lives in the support library and that the first section is just the singer.

The rates are the main risk. The singer is sung at the tones rate while the card paces at its own rate. The screen test should assert at compile time that the two match, so a change to either fails loudly instead of stretching the voice. The card also finds the song's start in the sound actually played. In the screen test the movie fades in from silence, so the voice may come in a frame or so late there. That test probably needs to line the voice up once, early in the song, before the first note, and that still needs a look on that side. The card's handling of a microphone that is closed and reopened (EPIPE, reopening non-blocking) must stay as it is, because the game lists its microphones again when a song starts.

`Pcm16` must clip at full scale exactly as the inline loop did, multiplying by 32767 after clamping to ±1. That way the road test's recording is bit-for-bit what it was before. I also add `<cstdint>` to the tones header for the new return type.

The existing road test is the check that nothing moved in behaviour: the sung solo road and the quick player's road, at 20 frames a second, should still land their totals with no microphone drops. The screen test should then pin down that a perfect singer's total does not hang on the frame rate with the shared card feeding it. It should also confirm that its total still lands near lyrvan-score's for the same recording. A small unit check on `Pcm16` clipping above full scale is cheap and worth adding.